The cooler's slope adaptation misreads saturation when a maximum-power curve is in use. After an accepted step, adjustSlope treats the cooler as saturated only when its load equals the nominal m_maxPower. But under a valid curve, computeLoads limits the device to the curve's value at the set point. A cooler running flat out at that curve power therefore looks unsaturated, and its gain keeps being raised up to the limit. In co-simulation a small room's air then hangs on the communication step. Saturation should be judged against the same power limit that the load calculation actually applies.

computeLoads clamps the cooling load to the available power. The available power is the curve's value at TSet when m_maxPowerCurve.m_valid, otherwise m_maxPower, minus dehumidificationPower. band() builds its m_limit for the SIMPLE type from the same expression. adjustSlope does not. It returns early when coolingLoad is 0 or equals -m_maxPower. With dehumidification it also returns when the load equals -band(...).m_limit, and that only works for SIMPLE because band gives 0 otherwise. So with a curve and no dehumidification, a load pinned at the curve power never counts as saturated. The room stays above the set point by more than SLOPE_ADJUST_THRESHOLD, and the slope climbs by 20 % each step toward MAX_SLOPE. The existing test even asserted this wrong behaviour ("saturation means the nominal power, also under a curve").

The root problem is that the "largest power at TSet" expression exists in two places and a third check drifted from it. I'll pull it into a const member maxPower(TSet) and use it in computeLoads, band and adjustSlope. In adjustSlope I'll compute TSet once and test coolingLoad against -(maxPower(TSet) - dehumidificationPower). That single comparison covers both the plain saturated case, where dehumidification is 0, and the dehumidification-limited case. It drops the separate -m_maxPower check and the call into band(), so the test no longer depends on m_modelType. I also reuse TSet for deltaT.

Edge cases: when the curve is invalid, maxPower returns m_maxPower, so the old behaviour without a curve is kept. When dehumidification exceeds the device power, computeLoads yields 0, and the zero check still catches it. The comparison is exact floating-point equality. That works because computeLoads produces the load from the identical expression via std::max, so the values should match bit for bit when the same TSet and dehumidificationPower are passed in. The header doc comment for adjustSlope needs rewording, and maxPower needs a declaration with its own comment.

The test should set a curve (290→1000 W, 310→3000 W) and take the load that computeLoads produces at 310 K, which is saturated at the curve's power. It should then assert that the slope stays unchanged. A load of -1200 W, below the curve power, should still raise the slope by 20 %. The existing dehumidification case with the curve cleared must still hold the slope. Setting SIMPLE earlier in the test keeps the load computation meaningful.